Callers outside the SQL guard module need to know whether a piece of text is empty or contains only whitespace. That has to include the Unicode space characters the guard already recognises, so both sides agree. Right now there is no public way to ask, so callers would end up writing a weaker check of their own that counts different characters as blank.

Today `is_blank` is a file-local helper. It walks the piece with `decode_at` and returns false as soon as a code point fails `is_unicode_space`. That predicate covers more than ASCII: it includes the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `count_statements` uses it to skip empty segments between semicolons. The logic is right; it just isn't reachable from the header, which only exports `strip_quotes_and_comments` and `classify_statement`.

I'll declare `is_blank_text` in the `dbc` namespace and keep it as a thin wrapper over the existing helper, rather than writing a second loop that could drift from the first. Naming a public `is_blank` would be ambiguous next to the file-local one, so I'm renaming the internal helper to `is_blank_piece` and updating its caller in `count_statements`. Tests should cover the empty string (true), ASCII whitespace, text made only of U+3000 or U+2028 (true), and text with one non-space character among the spaces (false).